Two test helpers that launch a program each have their own copy of how to end a process run: read its exit code with a fallback when the code cannot be read, then close both process handles. Each also has its own "cannot start" value. That logic should live in one place, so the helpers cannot drift apart.

In this file, exitCodeOfRun reaches the end of a run and does the same steps as the other launcher. It starts the code at kCannotStart, which is 124. It calls GetExitCodeProcess on process.hProcess, closes hThread and hProcess, and returns the code as an int. The other launcher has the same lines and its own kCannotStart. I want one shared header, process_end.h, that holds kCannotStart and a function processExitCode taking the PROCESS_INFORMATION. Both call sites then shrink to a single return. Both still need the constant for their early-return paths, so it moves into the header and is not dropped.

The shared function has to keep the exact behaviour. The fallback stays 124 when GetExitCodeProcess fails, both handles are closed after the code is read, and the value is returned as an int. Nothing new should be waited on here, because each caller already waits in its own way before this point. The test suites are tidying their check helpers into a shared header in the same spirit. A test should confirm that a child's own exit code still comes back through both launchers, and that a launch which fails still gives 124.